The windowed-mode comment in GameMain no longer matches what that path does: it speaks of desktop depth, yet the windowed window is made with the game's own bit depth. Some long lines also exceed the project's formatting width. Both should be tidied.

In GameMain, setting FullScreen to 0 for options.windowed is annotated as choosing the library's windowed paths with "desktop depth, pointer shown". The windowed branch of the following CreateMainWindow call passes kGameWidth, kGameHeight and kGameBits, though. So the depth half of the comment probably misleads a reader. What the windowed path does rely on is the pointer being visible and, probably, read relative to the window. I should confirm that in the input code before writing it down. I am changing only the comment, not the flag or the window call, so behaviour stays the same.

The conditional that builds made is too long for one line. I am breaking it so each branch sits on its own line. The SDL_CreateTexture call in ScaledTexture gets the same wrapping. Neither edit changes logic, so there is nothing new to test. A build and a quick launch in both windowed and fullscreen modes are enough to check that nothing moved.